When a survey map's title field (for example the surveyor) holds bytes that are not valid UTF-8, as a command line allows, the stray byte can swallow the line break that follows it in the generated script. The byte should instead be mended visibly and reported with a warning naming its cell.

The mending cases in SurveyMapTexts already cover over-long lot numbers and surveyor names. Each case expects a warning naming the cell and a kept or mended value. What they do not cover is text that is not valid UTF-8. A byte such as 0xDD announces a two-byte character. If the decoder trusts that and takes whatever comes next as the rest of the character, it eats the line break that follows in the output. That probably breaks the line structure the scripts read. The likely cause is that continuation bytes are never checked.

The decoder has to reject a lead byte whose continuation is missing or wrong, consume only that byte, and go on. In the warning, which quotes the text as 地積測量図の文字「…」, the bad byte should appear as U+FFFD. In the field itself it should be written as a plain "?". The test pins this down for surveyor "X\xDD" in cell K2, expecting "X\uFFFD" in the warning and "X?" as the mended value.